The page number popup always offers "go to header" and "go to footer", even when the shown page has no such page, and even when it already is the header page. Choosing either then does nothing. Both items should be disabled whenever going there would do nothing.

In PrepareNumberMenu I already find the stored page of the active box's view, and that page is how the slide item decides whether it is enabled. The header and footer commands, VaiATestata2 and VaiAPie2, are never touched here, so they stay enabled. For each of header and footer I can ask page::HeaderPageOf for the shared page. The command should be enabled only when that page exists and differs from the shown page. I look the action up through m_commands and skip it if it is null. I do this before the early return for the slide target, so it happens whether or not there is a slide.

A related issue is that the header page viewed on its own should not also get itself as its own header. The working copy would show its text twice, and one copy would not be editable. The print-side reset in BuildBody moves into MakeWorkingCopy, which skips a shared page equal to the stored one. The tests should pin three things. On a page without a footer, VaiAPie2 is off and VaiATestata2 is on. After going to the header, VaiATestata2 is off. The header page opened directly has no header copy, and its own text shows once.